The scan engine reaches back into the window for everything it needs. It reads the scan button's caption to tell whether a scan is running, sets both captions itself, and asks the window for the skip-CD/LAN setting, the scan areas and the exclude rules on every run. This ties the engine's run state to UI text and makes it awkward to drive headlessly. The engine should own its state and settings. The window should only be told when the state changes.

Today ScanWindow exposes ScanCaption, SetScanCaption and SetScanLinkCaption. The engine uses the button caption as its running flag, comparing it against the stop or idle caption, and MainWindow keeps scan_caption_ for this. On WM_DESTROY the window stops a scan by writing the idle caption into that string. The settings come through SkipCdLan, ScanAreas and ExcludeRules. ScanAreas rebuilds a vector each call, and areas_ and rules_ sit on the window. Tests have to fake a caption just to make a scan run.

I'll replace the three caption calls with a single ScanStateChanged(ScanState), fired when the engine enters running or leaves it for stopping or idle. The window then draws both captions from the state and ends its busy signs on leaving. The settings move into a ScanSettings value the engine gets by reference at construction. MainWindow owns it as settings_, loads it once at start, and updates it as each control changes. Because of that the window's accessors are no longer virtual overrides, and the location check handler has to bounds-check the item index against settings_.areas. WM_DESTROY should call engine_.RequestStop(). ExcludeRulesModel now points at settings_.exclusions. The header no longer needs the vector, exclude_rule and scan_area includes; it needs scan_state instead. ProgramFolder stays, since the clip location is genuinely the window's concern. Tests now build an empty ScanSettings and call BeginRun before ScanKey. They should pin down that a scan runs without any caption faking and that the state transitions reach the window.